The recent-documents list does not survive a restart. Files the user opened show up in the recent list while the app runs, but after quitting and relaunching the list is empty again. It should be kept in the user defaults, newest first, and still capped at the usual maximum. Clearing the list should clear what is stored too. While in this file, the user-facing messages and panel titles should go through the same shared desktop text lookup that the alert and document code use, rather than plain `tr()`.

Right now `loadRecentDocuments` only sets `m_recentLoaded = true`, and `saveRecentDocuments` is an empty function. So `m_recent` lives only in memory. Everything that notes or clears a recent URL works, but nothing is ever read or written, and every launch starts with an empty list. The loaded flag exists, and a save hook is presumably called from the places that change the list, so the plumbing is there. Only the storage is missing.

I'll store the list in `UserDefaults::standardUserDefaults()` under a named key on `DocumentController`, `RecentDocumentsKey`, with the value "RecentDocumentPaths". I'll store local file paths rather than URL strings. That lets `stringArrayForKey` read them back directly, and the stored value stays readable. On save, I'll build a `QVariantList` from `toLocalFile()` of each entry in `m_recent` and hand it to `setObject`. On load, I'll clear `m_recent` and append `QUrl::fromLocalFile` for each stored path. I'll skip empty paths and stop once `MaximumRecentDocumentCount` is reached, so a hand-edited or older defaults file can't push the list past the cap. The stored order is the in-memory order, so newest stays first. A URL that isn't a local file turns into an empty path on save and is dropped on load. That seems acceptable for a recent-files menu.

`loadRecentDocuments` also needs an early return when `m_recentLoaded` is already set. Because it now clears `m_recent`, calling it a second time would wipe entries that were added in memory since the first load. With the guard, the first access reads from defaults and every later change goes through the in-memory list and back out through save. I still need to check that `clearRecentDocuments` and `noteNewRecentDocumentUrl` both call `saveRecentDocuments`. The test expects clearing to empty the stored array.

`resetForTesting` now means something different for recent files. It should drop the in-memory list and the loaded flag, so the next access reads from defaults again. I'll update the header comment to say that. The test fixture has to reset the standard user defaults in both `SetUp` and `TearDown` with `UserDefaults::resetStandardUserDefaultsForTesting()`, or stored paths would leak between tests. For the test, I'll extend `RecentDocumentsAreNewestFirstAndBounded`. After filling past the bound, I'll capture the list, call `resetForTesting`, and expect the reloaded list to be equal. I'll also check that the first stored path is the newest document's local path, and that `clearRecentDocuments` leaves the key empty.

Separately, this file's error descriptions and the Save/Open panel titles still use `tr()`. `Alert` and `Document` are moving to `desktopText(QStringLiteral(...))`, so I'll switch these strings over too and include `DesktopText.h`. The strings stay the same and `.arg` formatting is unchanged. Keeping one lookup matters especially in `Alert`, which compares button titles against the "Cancel" text to choose the escape button. That comparison only works if every caller produces the text the same way.